When the device objects to a firmware version without sending its own refusal, the firmware update gets stuck. The loading dialog stays open, the user is never told why, and a later answer from the updater can offer the same file again. Checks on the chosen file are also too coarse. A file that exists but cannot be used, such as one that is unreadable, gets a generic or misleading message. An objection should always close the dialog and explain itself exactly once. File problems should be reported with their real cause.

Today `_onSendOver` is the only path in `ConnectController` that tells the user about a refusal. It clears `_isContinue`, emits `dismissLoadingRequested(false)` and `firmwareRefused` with the model's `firmwareRefusedText`, resets progress and stops the firmware pump. In `_runGate`, the timer callback only starts the transfer when `_isContinue` is still true and the path is non-empty. Otherwise it emits `gateFired(false)`, resets `_updatePump`, and does nothing else. An objection can apparently arrive as a notice after the offer was taken, probably through a handler that clears `_isContinue` without touching the UI. In that case nobody dismisses the loading dialog or reports anything. `_firmwarePath` also keeps the file, so a later updater answer can offer it again.

I want one place that performs a refusal, so I pull the tail of `_onSendOver` into `_refuse(message)`. That method sets `_offerRefused`, and I clear the flag in each `_runGate` right where `_isContinue` is set back to true. When the gate fires without proceeding, I reset `_firmwarePath`. If nothing has refused this offer yet, I call `_refuse` with a message saying the device objected and nothing was transferred. The proceeding branch returns straight after `_startTransfer`, so it stays as it is. I could instead emit the refusal wherever `_isContinue` goes false. But that risks reporting twice when a send-over refusal also arrives. The flag makes the gate the single fallback and keeps the model-specific text when the device gave one.

For the file checks I use `UserPath::check` with `Kind::firmwareFile`, which the CLI and `versionOfFile` also use, so the rules agree everywhere. In `checkTypedPath`, a missing path or a folder still gets the existing "check the file path" message, which covers what the old `isFile()` test rejected. Any other problem returns the check's own message. In `checkPickedFile`, the suffix test runs first as before. A missing file I deliberately let through, because the library opens it and refuses it as not compatible, so it falls to `passesNativeChecks`. Other problems get the specific message.

Edge cases: the send-over refusal and the gate timer can both fire for the same offer, and the user must see only one refusal. A new offer must not inherit `_offerRefused` from an earlier one. An empty path in `_runGate` is also treated as not proceeding, so it now produces a refusal too, which seems right. Whether the "not compatible" wording suits a missing picked file still needs a look.

Tests should pin these down. An objection without a send-over emits `dismissLoadingRequested(false)` and one `firmwareRefused` with the new text. A send-over followed by the gate emits exactly one refusal, with the model's text. A proceeding gate starts the transfer and emits no refusal. `checkTypedPath` gives the path message for a folder and the check's message for an unreadable file. `checkPickedFile` reports a missing `.bin` as not compatible.